The printer keeps its own hand-written lists of operator characters, capital letters and word-starting bytes. The analysis, definitions and linker code keep similar lists of their own. Byte classification should live in one shared place, so a change to it cannot make the printer disagree with the rest of the engine.

Right now print has a private is_operator_char that matches against a literal string of 27 bytes. glues checks 'A'..'Z' by range, and starts_word accepts '_', lowercase letters and digits. That string is the binary operators, the affixes and the two braces, which is the same set is_operator_character already describes in the header now being split into a shared byte-classification header under terms. Capitals and name characters have equivalents there too: is_capital, and is_name_char, which the analysis code already uses in place of the same underscore-letter-digit test. So I include that header, fix the print include to its new terms/ path, and drop the local copies. glues keeps its explicit c != 0 guard and its control-byte and high-byte ranges, and starts_word becomes a thin call to is_name_char.

Because each shared predicate must cover exactly the bytes of the literal it replaces, nothing should print differently. A test should run all 256 byte values through glues and starts_word and check them against the old sets. It should confirm that NUL glues to nothing, that '_' and digits still start words, and that '(' , ')', '[' and ']' are not operator characters.